Programs that share functions between main, a low-priority interrupt and a high-priority interrupt are not handled correctly today. The high-priority interrupt can break into the low-priority one, yet it is treated as the same level, so a function reached from both shares one copy of its locals. Each level needs its own copy of what it shares. Where no copy is possible, such as a call through a pointer or a function with no C body, the compiler should report a clear error.

The compiler should give each interrupt level its own copy of a shared function, with its own prefixed areas. Right now the high-priority interrupt is put at level 1, the same as the low-priority one. The old tests expect FNBREAK _leaf,intlevel1 for a plain interrupt. Nothing stops the high-priority handler from breaking into a low-priority one that is running the same function and overwriting its locals. The level needs to be set in emit_check_decl. A defined interrupt function without Q_LOW_PRIORITY gets levels_entry of HIGH_PRIORITY_LEVELS (main plus level 2), and model.read_levels is raised to match. The expected level-case table changes to match: "I" gives 2 and "IL" gives 1.

Two exemptions in the naming block copies: functions with SYM_PARAM (register arguments) and stack areas. I plan to remove both, so that "?"/"??" areas get the level prefix after their marks, for example ?i2_leaf. Some functions have only one address or no body. For them, a new check after cg_call_depths should report 693 for a function called through a pointer and 694 for a body-less function reached from more than one level.

The corpus tests should pin this down. levels.c runs main, the low-priority interrupt and the high-priority interrupt on 18F452 and 18F4520, and expects no errors, every tick seen and main still running. Two refusal cases should check the exact 693 and 694 texts. A pointer shared by main and the high interrupt gives level 0 and 2. A body-less function called from main and a low-priority interrupt gives level 0 and 1.